The offline analysis, the key and tempo detection and the reference-file analysis can each be stopped by a single "should stop" flag. Some callers need an analysis to end when any one of several conditions arises: for example the owner closing, or the particular reference file being replaced or removed. Today they can pass only one. I want these stages to accept more than one stop condition and end promptly when any of them is raised. The rule that an incomplete result stands for nothing stays as it is.

Right now `OfflineAnalysis::analyzeBuffer`, `analyzeBufferSpectrum`, `KeyTempoDetection::detectKey` and `detectBpm`, the processor's wrappers, and the reference helpers `analyseFile` and `computeReferenceSpectrum` all take a `const std::atomic<bool>*`. That pointer defaults to null, and every check site repeats the same test: not null and loaded true. In the reference sections every file is analysed against one shared `shouldStop`. So there is no way to add a second, per-file reason to stop without threading another pointer through every signature and every check.

I'll use a small value type, `StopFlags`, in its own header, `processor/StopFlags.h`. It holds whatever flags apply and answers `raised()` when any of them is true. A default-constructed value, `{}`, means "never stop", which keeps the old null default. Passing it by value keeps the signatures simple. `StopRequest` in the analysis code stores it instead of the pointer and calls `raised()` between blocks. The test hook still runs before that check. Adding a second parameter everywhere would double the clutter and invite call sites that forget one of the two. In `ReferenceSections`, each `analyse` lambda passes `stopFlagsFor (file)`, which probably combines the owner's flag with one tied to that file copy. That helper needs a look to confirm it covers both.

The doc comments change from "a flag" to "stop flags" and "once a flag is true". Edge cases to watch: an empty `StopFlags` must never report raised, and a flag raised before the first block must still yield the empty or "Unknown"/0 result. Tests should check that raising either flag alone ends `analyzeBuffer` and the detections within one block, and that the default behaves as before.